The message-handler floor in the bench measures something no real bridge call pays for. Each time the page posts to the `floor` handler, the native side evaluates the same reply script, `window.__floorReply(<payload>)`. The bench sends one payload again and again, so the script text never changes and the engine can reuse its compiled code. Real bridge answers name a different callback each time and have to be compiled fresh. The floor therefore comes out too low. It should cost what a real answer costs, so that comparisons against it are fair.

Today `floor_message_echo` receives the web view as its user data. It turns the JS result into a string, wraps it as `window.__floorReply(` plus the text plus `)`, and evaluates that in the view. `install_floors` connects it with `view` as data. Because the bench repeats one payload, the evaluated source is identical on every call. The engine probably caches compiled code keyed on source text, so after the first call the floor skips a compile step that real answers always pay.

The fix is to make each reply unique the way the bridge does: give it a per-call identifier. I'll put a counter first in the call, so the script becomes `window.__floorReply(N, payload)`. The counter needs state that lives for the run. `PageReports` already exists, holds the `view`, and is already passed to `record_report`. I'll add an unsigned `floor_calls` field to it and pass `&reports` to the floor handler instead of `view`. That means moving the struct above `floor_message_echo` so it is declared before use. A file-level static counter would also work, but keeping it on the per-page struct fits with the other per-page state and resets cleanly for each view. Salting the payload text itself would distort what is being echoed, so that is worse.

The page-side `__floorReply` now receives the number as its first argument and the payload second. The page script has to change to match, or it will treat the counter as the payload. That still needs checking wherever `__floorReply` is defined. The counter is pre-incremented, so the first answer is 1. An unsigned counter will not wrap in any realistic run. `std::to_string` adds a few bytes to the script. That matches the bridge naming a callback, so the floor still only models work real calls do.

A test should confirm that successive floor replies carry strictly increasing identifiers. It should also confirm that the page still gets the payload intact as the second argument, and that the `bench` reports still arrive through `record_report` with the same `PageReports` instance.